Two small flaws in the settings dialog. Wrapped captions can be squeezed shorter than their lines when the page is short of room, which cuts off the top of the text, such as an umlaut's dots. The folder-picker and colour-picker buttons show only an icon or "...", and nothing says what they do. Captions should never be clipped, and each of these buttons should carry a translatable hint.

Right now Caption creates a word-wrapped QLabel and keeps the default size policy. A layout that is short of vertical space can then give the label less height than its wrapped lines need, and the glyph tops get clipped. I give the label a Preferred horizontal and Minimum vertical size policy so it never shrinks below its size hint. The alternative, a fixed height, would break when the text wraps to more lines in another language.

The folder button in FolderRow and the "..." colour button on the defaults page each call SetTag(…, -1). I read that as "glyph only, nothing to translate", so such a button gets no text and no hint. I drop those calls and set tooltips instead: "select folder" and "select Color". The tooltip then probably goes through the normal translation lookup. The zoom buttons in the geo-map dialog need the same treatment. The catalogue still needs entries for these tooltip keys. A test should check that each picker button has a non-empty tooltip and that a wrapped caption's vertical size policy is Minimum.